The XLS decryption code checks a password against the stored verifier twice, once for standard RC4 and once for CryptoAPI RC4, with nearly identical hand-written logic. The two copies differ only in key, hash length and digest. They should share one routine so both variants behave the same and any fix lands in one place.

Right now `Verify` and `VerifyCryptoApi` each do the same steps. They derive the key and take the block-0 key. They init a `TRC4` with it and decrypt the 16-byte verifier, then the verifier hash from the same key stream. Finally they digest the verifier and `memcmp` the result against the decrypted hash. Only three things vary: the block key's container (a `TMD5Digest` array versus a `std::vector<uint8_t>`), the hash length (16 versus 20), and the digest function (`MD5Digest` versus `SHA1Digest`). I want one header helper that takes a raw key pointer and size, the two encrypted inputs, the hash size, and a digest callable. I make the callable a template parameter rather than a function pointer because the two digests return different types. All the helper needs from the result is `size()` and `data()`.

The helper decrypts into a fixed 32-byte hash buffer, so it rejects a `hashSize` larger than that. It also fails if the digest is shorter than `hashSize`, instead of reading past the end. It needs `<cstring>` for `memcmp`. `TRC4` must be declared before the template in this header, which still needs a look. Tests should check that a correct password is accepted and a wrong one rejected for both the 16-byte MD5 and 20-byte SHA-1 paths. They should also check that `key` is assigned only on success.